The channel list has two problems. First, Save writes each removal and each changed channel one at a time and stops at the first failure. Whatever was written before that failure stays written, so the site file can be left half-updated. Second, suppose a user removes a channel, or renames one away from a name, and then adds a new channel under that freed name before saving. The old row still holds that name on disk.

Save should be all-or-nothing. Add should work with a name that has been freed but not yet saved. Remove on a read-only site database should report error 3027. The header comments should describe this behaviour. The reader and user lists need the same fixes.

Today ChannelDescriptionList::Save writes removals in removal order, then changed channels in list order, and gives up at the first error. A changed channel whose row has vanished gives 3021. Work done before the error stays committed. Add calls InsertNew(name) directly. The in-memory key set only checks names the list still holds. Because of that, a name freed by an unsaved Remove or rename passes the check while its old row is still on disk, so the file can end up with two rows carrying that name. Load has a related gap: it does not reject a duplicate Name, and it raises a bare TypeMismatch on an unknown type.

My plan is to put the list's write logic behind a shared tracking helper, a detail::TrackingOps template. The reader and user lists already need the same mechanics, so one template is better than three hand-written loops. In the channel list, a static Ops() supplies the per-kind operations. Save runs everything in one transaction: a failed Save rolls back, and the pending state stays intact for a retry. In Add, if some row still holds the requested name, I flush the pending changes first, in the same transaction as the insert, so the old row is gone before the new one lands. RenameKey gains a `self` pointer so the helper can tell which channel owns the rename and keep the tracked old names correct.

Edge cases:
- a rename A→B followed by Add(A);
- a swap of names between two channels;
- a failed flush inside Add, which must leave both the list and the file untouched;
- case-insensitive matching through FoldCase.

Tests should cover these edge cases, plus a Save where one channel's row has vanished. That Save must raise 3021, write nothing, and succeed on a retry once the cause is fixed. A Remove on a read-only database should give 3027. Load should reject a duplicate Name.